The members of console::Screen are named in lower case (console, windows, colours). The rest of the project names public data members with a capital, as in Status.Ok, Outcome, ListTop and TerminalDir. Screen should follow the same convention so that callers read the same everywhere. The rename should change nothing in behaviour, including message boxes, beeps, windows and colours.

Right now every caller reaches into a Screen through lower-case fields: screen.console.Beep(), screen.windows.PopWindow(), screen.colours.SelectColour("n"). In this file that happens in TellHandOffFailure and twice in RunDialogue. Nearby members on other structs are already capitalised, such as handed.Outcome, handed.Status.Ok and context_.Screen. So Screen is the odd one out. I'm renaming its members to Console, Windows and Colours instead of adding capitalised accessor functions. The struct is plain data passed by reference, and accessors would add indirection without any benefit. Keeping both spellings during a transition would only prolong the inconsistency.

The rename has to go through in one sweep, or the build breaks. That sweep covers the struct definition and every user: BrowseLists, the calculator Popup, Criteria, ListWindow and the form Dialogue. It also covers scope helpers like ColourScope, WindowScope and CursorShapeScope at the places where they take these members. I still need to check whether any other code names the old fields. Nothing behaves differently, so the existing tests that drive message boxes and lists should pass unchanged, and a clean compile is the main check.